The in-memory project reader has no limit on how much text a file's strings may decode to when one string is used many times. A crafted file that the streaming file reader refuses still loads from bytes in memory. Both readers should refuse such files alike, with the same message.

Today the streaming path sets a character budget through characterBudgetOf. That budget is a floor of 32 << 20 characters plus 8 per byte of the file's size, not counting its data bytes. Each use of a shared string is counted against it, and the file is refused once the count goes over. The in-memory decode calls projectFromPlist with no budget at all. To use the same formula there, I need the total size of the data values the tree reader met. Right now PlistReader::read does not report that. So I keep a running m_dataBytes in the reader, add the count each time a 0x4 data object is read, and return it as a new dataBytes field on PlistReadResult. An object met twice counts twice, which is worth noting next to the field.

I could copy the formula into the tree decoder, but I would rather move the budget and its refusal text into the schema as one shared type. Then the tree decode can use it through TreeValue and TreeDictionary, and the wording cannot drift between the two readers. The test should read the same oversized file both ways. It should check that both results agree on success, and that the error text is identical.